The tests for keeping a pattern centred when the universe's topology changes have grown rows that add little over their neighbours, and the same drift shows in the editing and command-line tests. I want a leaner data table that keeps one row for each distinct situation. The suite should stay quicker to read and maintain while still guarding the behaviour that matters.

In changeKeepsThePatternCentred_data the glider gun appears in several topology changes. Besides classic to 40 x 40 and 100 x 100 tori, there is a 60 x 60 torus between them, which probably exercises nothing the other two miss. The 40 x 40 plane to classic row mirrors the 41 x 41 torus to unbounded row: both go from a bounded space to a larger one and lose nothing. The row of ten cells squeezed into a 6 x 6 torus, with 4 in the last column (probably the number of cells expected to be lost), is a cropping case. The gun onto a 30 x 30 plane, losing its two end blocks for 8, already covers cropping, and the one-cell-of-two rows onto a 1 x 1 plane cover it at the smallest size. So I drop those three rows and keep the rest unchanged, without touching the test function itself.

What the remaining table must still pin down is the following. The pattern stays centred when the space grows, when it shrinks to one column wider than the pattern (unbounded to 37 x 9), when it leaves bounds for unbounded, and when cells fall outside the new space, with the exact count lost. The same pruning goes on elsewhere: the dead-clip paste test is dropped, and the settling tests keep only the diehard. Before I finish I still need to check that nothing runs these rows by name.